The doc comment for cgroup_processor_limit sits in the wrong place. It comes before read_small_file, stacked on that function's own comment, so it reads as if it described the file reader. It should sit directly above the function it documents, so readers are not misled.

Right now the comment that explains the control-group processor quota sits just after quota_processors. It describes the smallest "cpu.max" from the group up to the root under version 2, and the root's "cpu.cfs_quota_us" under version 1. But it is followed at once by read_small_file's own comment about plain system calls and avoiding C++ streams. So two unrelated comments run together above read_small_file, and cgroup_processor_limit itself has nothing above it. Probably read_small_file was inserted between the comment and its function at some point.

The fix is to move that three-line comment, unchanged, so it sits directly above cgroup_processor_limit. I could merge or reword the comments, but moving them keeps the wording exact and makes the intent clear. read_small_file keeps its own comment as it is. No code behaviour changes, so no test is needed beyond checking that it still builds.